The album loader keeps its own private routine for reading wp1/wp2 wordlists, plus a private count of supported languages used to validate the language field. Other code that reads or writes the same wordlist records and language values cannot reuse them. That risks the formats drifting apart, for example when a language is added in one place and not the other. Wordlist decoding and the language count should each have one shared definition. The v7 and current album readers should then decode exactly as they do today, with no change to the on-disk format.

Right now this file defines `read_words<Marker>` and `kLanguages` in its anonymous namespace. `read_words` reads a count through `in.count(what, 9)`, where the 9 is the smallest possible encoded word: an empty byte string plus its rank. It then reserves capacity using `RecordReader::reserve_for`. It loops while `i < n && in.ok()`, reading a `Stringx` from `in.bytes("word")` and a `u8` rank, and wraps the result in a `Wordlist<Marker>`. Both `read_v7_body` and `Album::from_unencrypted_bytes` call it for wp1 and wp2. `read_album_meta` validates the language with `in.variant("language", kLanguages)`, where `kLanguages` is 6.

The problem is that both pieces are file-local, so any other reader or writer of wordlist records has to copy them. I want a shared home for them, a header `wordlist_record.h` that exports `read_wordlist<Marker>` and the language count as `kLanguageCount`. This file then just includes that header and drops its private copies. I could widen the anonymous-namespace helper in place, but that still leaves the knowledge owned by the album loader. A separate record-level header is the cleaner split, and it probably sits next to a matching writer.

The moved function has to keep the same behaviour in full. That covers the minimum-size argument of 9 passed to `count` and the capped reservation through `reserve_for`, which prevents huge allocations from a hostile count. It also covers the early exit on `!in.ok()` and the field labels "word" and "word rank" that show up in error messages. `kLanguageCount` must still equal 6, or every language check changes. I also need to check that the `<utility>` and `<vector>` includes still cover what remains here, and that no other code in this file refers to `read_words` or `kLanguages`.

Tests should pin down that v7 and current albums decode to identical wordlists before and after the move. Language values 0 through 5 should be accepted and 6 rejected. A truncated wordlist should fail cleanly, and a count larger than the remaining bytes allows should be rejected by `count` instead of allocating.